When a GIF with a transparent colour is loaded with the "loadtransparency" option, it should come out the same as with "loadalpha": the keyed colour should be see-through on the resulting brush. This should hold for a GIF loaded directly as a brush, and for one loaded as a background picture and then converted to a brush. Scripts that use "loadtransparency" for keyed GIFs need it to behave consistently with "loadalpha". The end-to-end GIF test should also cover these cases.

The GIF test in BrushE2E now loads key.gif, which is in.png with lime made transparent, only through LoadBrush with the inbuilt loader and "loadalpha". It checks the result by drawing it at +40+30 against an ImageMagick composite of the same keyed image. Nothing exercises "loadtransparency" for GIFs. A GIF's transparent index is a binary key, so "loadtransparency" should probably treat it just as "loadalpha" does. It also has to hold for a picture, so LoadBGPic with "loadtransparency" followed by ConvertToBrush should yield a brush with the same holes. How the loaders map a GIF's transparent colour under that option, and whether ConvertToBrush carries the mask or key across, still needs a look in the loader and conversion code.

For the test, I load key.gif a third time as brush 3 with "loadtransparency" and no explicit loader, so the default path is covered too. I load it as background picture 4 and convert it into brush 5, then draw both at new positions (+40+2 and +5+30) so they don't overlap the existing draws. On the reference side, the keyed image goes into an mpr:key register once and is composited three times, keeping all three reference draws identical. Differing must stay 0, which pins down that every route gives exactly the same transparent pixels as "loadalpha".